When a lesson is set in TPerenosAf::SetYrok, the code gathers the cells at one time linked through shared teachers. This gathering builds a new vector of lessons for every teacher of every lesson it visits. That is wasted allocation on a hot path of the move search. It should do the same work without the repeated allocation, and the answer must not change.

Inside the addSet lambda of SetYrok, each lesson of each cell asks for its teacher's lessons with year.FioYrAt(kTimetable, fio->N, ne, DeyN, y). That call returns a fresh std::vector<TGrypYr>, so every teacher lookup makes a heap allocation while the queue walks through the shared cells. The other change adds an overload of FioYrAt that clears a caller's vector and fills it again, keeping its capacity. So I declare one vector, sharing, just before addSet. The lambda captures by reference, so every call of addSet reuses that same buffer.

The buffer is read fully before it is filled again: each entry pushes a TGryp pointer into queue, and nothing keeps a reference into sharing. So filling it again is fine. SetDirkaFio gets the same treatment. The clash-index test now checks that FioYrAt gives the lessons in the scan's order, which keeps the set and the order of groups visited the same as before.